Reading each plotted point into a number, and taking the extremes of power, voltage and current, still happens one curve after another. It should run across curves side by side for large sets. In strict mode the scale must still stop exactly at the first bad point in curve order.

Today ExtentPass collects each curve's raw points in parallel, up to the first blank voltage or current. The real work then runs in order over all curves: reading each point, clamping current, computing power and updating the extremes. The first point that is no number stops it there. That serial part is the costly one. I plan to read the points and take their extremes inside the parallel slices, with one extent per curve that also records any error. Afterwards I join the extents in curve order and stop at the first failing curve, keeping that curve's extremes for the points before its bad one. I could instead throw straight out of the slices, but then which error wins and what the scale holds would depend on thread timing.

The test needs to pin down two things. The error must be the first one in curve order, number 13. PlotIMax must equal the maximum over curves 0 to 19 plus the first seven points of curve 20. Curve 21 has a larger current, so if the join runs past the failure, the test catches it. Lenient mode should still report badCurve 20.